When a draw is split across several threads, each thread runs the full corner transform for every face in its blocks just to cull, reject and place triangles. That transform also does normals and world positions. A vertex shared by faces in different threads' blocks is therefore transformed again by each of those threads, which wastes work on dense meshes. I want each vertex projected only once per multithreaded draw, with the work shared among the threads. The frame must stay identical to a single-threaded draw for every attribute mask, including draws without positions or without any attributes.

Today `ProjectBlocks` culls each face with `FacesTheEye` and then calls the member template `TriangleStage::Project`. That goes through `Transform`, which calls `TransformCorner` on the thread's own corners, and then reads the rows from `vertex.windowPos.y`. `TransformCorner` mixes the projection and window mapping with lighting-normal work and the world-space position, so the early pass pays for all of it. Because the corners are the thread's own, a vertex shared between blocks of different threads is transformed once per thread. `SetUp` also takes an `OwnRows` range, and its `kDrawHidden` flag exists to skip the hidden test for observed draws.

I'll pull the projection part out of `TransformCorner` into `ProjectCorner`, which returns the window position, clip w, inside bits and band test as a small value. `TransformCorner` will then call `ProjectCorner` itself, so both paths snap and map coordinates the same way and the frames match. `Project` becomes static over three projected corners, so it no longer needs a stage or mutable corners. Each draw fills a thread_local vector with one projected corner per vertex, and each thread takes a contiguous slice. I compute the slice bounds in 64 bits so `count * t` cannot overflow. Every thread's projection has to finish before any thread reads the vector; the ordering in the draw code probably already gives that, but it still needs a look. The rows are tested before setup, so `SetUp` drops `OwnRows`, and `kDrawHidden` becomes `kNoDepthTest` to cover both uses. The trivial-rejection rule moves into a shared `Kept` helper.

When positions are outside the mask, every corner sits at the default position, and the face centroid must use that too. The fetch needs a `PositionAsFetched` for this. The test should cover several masks, from none to everything but texcoords, across shading modes. It should check that one thread and many threads give the same pixels, and that more than a thousand pixels are drawn when positions are fetched and some are drawn otherwise.